Ranking a fill against many dependent (OU process) references is slow. Each reference state is generated one at a time and tested with its own scalar comparisons. I want the reference loop made substantially faster. The counts, ties, acceptance decisions and resulting ranks must stay exactly the same, because results have to be reproducible.

Right now processReferences calls process_.advance(generator_) once per reference and calls stopCheck_(1) each time. It then classifies the state against the ranking band and the alpha band using branch-free comparisons. Only states that fall inside a band take the slow path, which accepts the fill and refines m. That design still pays per-value costs for generation and for the stop check. My plan is to generate states in blocks into a member buffer, states_. The buffer is sized once in the constructor to the smaller of refs and a block cap, and only when references are dependent. Each block is filled by advanceMany, which must produce exactly what repeated advance() calls would. After filling, I call stopCheck_ once with the block size.

Within a block, a vector scanBands kernel counts values above cuts.upper and notes any above alphaCut.upper, stopping at the first value inside either band. The in-band handling moves into a new member, resolveState. It updates accepted, cuts and count, and it can narrow m and change cuts partway through the scan. For that reason the scan restarts after each in-band state using the current cuts, rather than scanning the whole block up front. Tests should compare ranks against the scalar path, and cover refCount above the block size, refCount not a multiple of it, and states landing exactly on band edges.